When a file source stored as MPEG-TS is recorded, its AAC audio arrives as ADTS frames and has no codec config. The writer cannot yet be shown to record that sound correctly into MP4, FLV, MKV or TS. Some of those containers need the config in the header and want the frames raw. The test support has no way to play a real media file through the program's file reader into the writer, the way a file source does. It also cannot check what the recorded audio decodes to. Both are needed to pin down recording of transport-stream audio.

The test support file can already probe a recording: it reads the container and counts packets and times per stream. That says nothing about whether the audio in a recording actually decodes. For AAC taken from an ADTS source, failure usually shows up as packets the decoder refuses, or as fewer decoded samples than expected, not as missing packets. So I want a second probe that opens the file and picks the best audio stream. It should record the codec id, sample rate and channel count as the container states them, then decode every packet of that stream. While decoding it counts packets, counts the ones `avcodec_send_packet` refuses, and sums `nb_samples` over all frames, draining the decoder after each packet and once more after the final flush.

The second missing piece is a way to feed the writer as a real file source does. Hand-built synthetic packages would not carry the reader's behaviour. I want `CMediaFileReader` to open the source and return its video and audio request maps. Each stream's info goes through `StreamInfoToStreamParams` and then `stWriterStreamParams::FromStreamParams`, video first. The writer change depends on that path, because `FromStreamParams` now takes the AAC profile from the demuxer's codec parameters. The writer opens with those streams, and the helper returns -2 if `Open` does not return the stream count. It returns -1 if the reader does not open.

The writer is fed in microseconds. For each package I rescale pts and dts from the stream's time base into `kUs`, and subtract the earliest start time across the streams so the recording begins near zero. Unset timestamps must stay `TYX_NOPTS_VALUE` and not be rescaled. Duration is rescaled but not offset. If no stream has a start time, the origin falls back to 0. Packages for streams not in the map are skipped.

Two edge cases in the writer need to be reachable from tests. The first is a package holding more than one ADTS frame. For that, the helper takes `audioFrames`: that many audio packages are joined back to back into one. The joined package keeps the first package's timestamps, and its duration is the sum of the parts. A partial group at the end of the file is still flushed. The second is an ADTS header carrying a CRC, which is 9 bytes instead of 7. An optional rewrite callback gets each audio package's bytes before they are joined, so a test can insert a CRC and fix the frame length. If `audioFrames` is 1 or less and no rewrite is given, audio goes straight through like video. The helper counts every negative return from `writeFrame` and returns that count, so a clean run gives 0.

This needs declarations in the support header: the probed-sound struct, the `AudioRewrite` function type, and default arguments for the frame count and rewrite. The writer itself needs to build the AAC config when extradata is missing and strip ADTS headers where the output keeps raw frames. That lives elsewhere; this file only provides the means to exercise it.

The test should generate a 3-second MPEG-TS clip at a few rates and channel counts. It should record it through the writer into mp4, flv, mkv and ts, with one or two frames per package and with and without a CRC. It should expect 0 refusals, audio and video packet counts equal to the source's, and audio lasting as long as the video to within one frame. Through the sound probe it can also check that no packets fail to decode and that the sample count matches.